When a test run is interrupted (for example by a signal), a tool that a case is running keeps running. If a hook such as hook-idle never ends, the case never ends either, and the run hangs. An interrupt should kill the running tool and fail the case as interrupted rather than judging it. No case should start a tool after the stop. A stalled tool and any helper it leaves running should not be able to keep the run alive.

Today run_tool spawns the child, writes stdin, and then calls wait_with_output, which has no time limit. Nothing ties that wait to a stop request, so a tool that sleeps forever blocks the case thread indefinitely. If the write fails, the code uses close_and_reap, which reaps without killing. That waits just as long on a stalled child. I plan to check runner::check_not_stopped before spawning, so a stopped run starts no tool. Around the write and the wait I'll register a std::stop_callback on runner::stop_token() that calls child.kill(). The Child API says kill is callable from another thread while the owner waits, and wait_with_output then returns what it read. If the stop already happened, the callback fires at construction and the wait ends at once. Killing the group, not just the child, also covers a helper that holds stdout open after the tool exits. The failed-write path switches to end(), which kills and reaps; close_and_reap goes away.

A failure raised during the write or wait may really be caused by the kill. So each catch checks for a stop before reporting its own error. After the scope I check once more, so a killed tool's exit code is never judged. The callback has to be destroyed before returning, which the inner scope ensures. Tests should use a stalling tool, both the sleep mode and the helper mode, and check that the case reports "interrupted by …" instead of hanging.